The tree report's pages-counted-ahead coverage for a selected entry is too weak. Today the test only checks that a few trivial selections ("MAIN", an unknown name, blank) count one page each against a tree that fits on one page. It never checks a tree spanning several pages, a selected subroutine, or that the count matches the pages actually printed. The recursive-call case also sits in the wrong test. Page numbers printed ahead of time must be right, so the tests should cover multi-page trees and compare the count with real printing.

At present, PagesAreNotCountedAheadThroughARecursiveCall does two unrelated things. First it builds a MAIN→A→B→A cycle and expects countTreePages to return no value. Then it builds a second table set in which MAIN calls A, X and Y, sets linesPerPage to 10, and expects one page each for "MAIN", "NONE" and blank. Every expected count is 1, so an off-by-one that undercounts a multi-page tree would pass. Nothing ties the counted value to what printing produces.

I am moving the "no count through recursion" expectation into RecursiveCallsAreMarkedAndNotExpanded. That test already builds the A↔B and SELF cycles, and the reason belongs with it: a recursive call's line depends on the path, so its pages are not counted ahead. The remaining test becomes PagesCountedAheadOfASelectedEntry. MAIN calls A and six unknown units X1..X6, which gives a seven-line tree. At 10 lines per page that should be two pages of five, so blank and "MAIN" expect 2. "A" is a subroutine with no calls, so its tree alone fits on one page. "NONE" prints only the not-found page, so it expects 1. I am deliberately not building another cycle here, so every count has a value.

For each entry the test should check countTreePages against the expected number. It should then record frame.pageNumber(), print with that entry, and check that the page number advanced by exactly the same count. That second check keeps the counting and the printing in agreement, which is the property that matters. I need to confirm that the print helper accepts an entry argument, and that printing several times on one TestRun leaves the page number increasing in a way the difference can measure.